The project reader accepts too much and says too little when it rejects something. When a manifest or object file has a misspelled key, the key is ignored without a word. When a referenced code or data file is missing, or the name is blank, the error comes from a low-level read with no hint of which field caused it. Unknown fields should be reported, and a missing or empty file reference should produce an error that names the field and the directory that was searched.

Today Fields only answers lookups. Has checks whether a key is present and not null, and At fails on a missing key. Nothing records which keys a reader asked about, so a typo like "creation_cod" simply falls back to the default. File references have the same weakness. Callers build dir / f.String(key, "") and hand the result to ReadCodeFile or ReadTextFile. An empty name or an absent file therefore only fails inside the text reader, and that error says nothing about the field or the JSON location.

I'll have Fields track the keys it is asked about. Has and At both record the key in a mutable seen_ list, and RejectUnknown walks the JSON object and fails on the first key no reader asked about. Because it relies on tracking, each reader has to call RejectUnknown last, after every optional field has been queried. Otherwise a valid field that was never read gets reported as unknown. The callers in the objects, timelines, rooms and actions readers need that added. A fixed list of allowed keys per object is the obvious alternative, but it would drift from the reading code. For files I'll add ExistingFile, which rejects an empty name and uses is_regular_file with an error_code, so that a directory or a missing path fails through Fail and carries the file and location prefix. ReadCodeField wraps that for code fields. CodeSource gets an extra member, so the push_back now spells out {}.

Tests should cover a misspelled key reported as unknown field "x", an empty file field, a nonexistent file whose error names the field and the directory, and a key read through Has alone not being flagged.